Scripts saved by editors that mark UTF-8 files start with a byte order mark. The host currently treats those invisible bytes as part of the first command, so a valid script fails on line 1. Such scripts should run as if the mark were absent.

Today `ScriptRunner::Run` reads each line and hands it straight to `RunLine`. A leading byte order mark (EF BB BF) stays glued to the first word, so "load" arrives with three extra bytes and is probably rejected as an unknown command. The fix belongs where the first line is known. In the `LineRead::Line` branch, `line_` is still 0 before `RunLine` is called, so `RunLine` probably does the counting. There I check whether the line starts with the mark and erase it. I keep the mark in a named constant beside `kMaxLineBytes`. I keep the line reader generic rather than peeking at the stream before the loop.

Edge cases: `compare(0, 3, mark)` behaves correctly for lines shorter than three bytes, including empty ones. A mark that appears later in the script is left alone, as is one that is not at the very start. The mark's bytes still count toward `kMaxLineBytes`, which is harmless. A CLI case should pin this down: a script beginning with the mark followed by "load" and "new m" must finish done with no output.